EMF+ hatch brushes that are not drawn as a real pattern are all shown as a flat 50/50 blend of foreground and background. The percentage hatch styles should blend in proportion to their stated coverage, so that light and dark percentage fills look visibly different.

In ReadBrush, the hatch case tiles a few styles through the styles table. Every other hatch style falls back to one solid colour: the plain average of fore and back on each channel, alpha included. That is a fair approximation for line hatches, but the percentage hatches are meant to say how much foreground shows. A 5% fill and a 90% fill should not come out the same grey. So I keep the solid-colour fallback and only vary the weight. Styles 6 through 17 take their fraction from a twelve-entry table running from 5 to 90 percent. Everything else keeps f = 0.5, so the non-percentage styles look as they do now.

The blend is done in double and rounded with std::lround, where the old code used integer division. That can shift the 50% case by one unit on odd sums. I need to confirm <cmath> is included. A test should check that style 6 gives roughly 5% foreground and style 17 about 90%, and that a style outside that range still gives the midpoint.